The simulator's card description type is called a "spec", and it gets confused with the other uses of that word across the project. The same goes for the query that builds one from a card's codes, the accessor on an open card file, and the validation helper. What the type really holds is a card's design: maker and device codes, chip count, page and block geometry, and the bad blocks it is made with. I want it called that everywhere it appears, in the header, the implementation, the card-preparation code, the command-line tool and the tests. Behaviour must not change.

Today the header declares CardSpec_t with Maker, Device, ChipCount and the geometry fields. CardFile_t::Create takes one. SpecForCard builds one from maker, device and chip count, using the geometry table or a small default of 2 MiB chips with 512-byte pages. Spec() hands back the stored spec_, and the size helpers (RawPageSize, PagesPerChip, TotalPages, TotalBlocks, BlockOfPage) all read from that member. In the implementation, LayoutOf and CheckSpec take the same type, and Create sorts and dedupes BadBlocks before checking them. The problem is only the name. "Spec" is vague and collides with other meanings, while the struct plainly describes how a card is built. That is why I'm renaming it to CardDesign_t.

I'm doing a straight rename rather than adding an alias or keeping the old names as forwarders. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. All the callers I know of are in this project: the card-preparation helper WriteInitialTable, the test fixture's MakeCard, and the command-line Create. So I can update every one of them together. The full set is CardSpec_t to CardDesign_t, SpecForCard to DesignForCard, Spec() to Design(), the member spec_ to design_, and CheckSpec to CheckDesign. Local variables named spec and specIn become design and designIn, and the doc comments move to the new wording too. That includes the note that Create raises glo::Exception_t for an impossible design. Where a renamed expression gets longer, such as the BadBlocks erase call in Create or the encode call in WriteInitialTable, I only need to make sure it still reads cleanly.

Nothing semantic should move. The header fields, their defaults and the file layout written into the header bytes stay as they are. The bounds in CheckDesign on DataSize, SpareSize, PagesPerBlock and BlocksPerChip must stay exactly as they are, and so must the bad-block range error text. I should grep the rest of the project for any leftover "Spec" references in comments, log text or other tools. Any code that uses the old names would break the build, so the compiler will catch missed call sites.

For tests, the existing fixture already creates a card through SpecForCard plus Create, then writes the initial table and opens the card. If that passes unchanged apart from the names, the rename is pinned. Rejection of an out-of-range bad block and of an impossible geometry are worth keeping covered, so the validation path is exercised under its new name.